The cheat/explanation form and the result form each map a question style to its preview screen with their own switch, and each includes all five style view headers. Adding or changing a style means editing every copy, and the copies can drift apart. I want one shared place to get the view for a style. Separately, the explanation panel in the cheat form has no accessible name, so screen readers cannot announce it. It should be announced as "解説".

Today TCheatForm::showStyleView fills the style hand-over question and then switches on style. It picks screens().frmSelStyle3View through frmSelStyle7View for kStyleGraphic, kStylePanel, kStyleTextEntry, kStyleLabelledPanel and kStyleConnector, and returns early on any other value. TResultForm::showStyleView has the same switch. Both files include the five TfrmSelStyleNView headers only for this. I plan to move the mapping into a single helper behind one styles header and have both forms call it. The helper should return nullptr for an unknown style. The existing `if (view)` guard then covers what the default branch did, so behaviour stays the same. A table local to each form would be shorter, but it would still leave two copies. I am also not widening the helper to take the question or call showModal, because the two callers differ. The cheat form fills the hand-over first, and the result form also requires m_selectedRow >= 1.

The new header needs to declare the helper and pull in whatever screen types it uses. Any other form that still has its own copy of this switch probably needs the same treatment, and I still need to look. A test should check that each of the five style constants maps to its frmSelStyle view, that an unknown style yields nullptr, and that no modal opens in either form for it. Another test should check that Panel1 in the cheat form reports accessibleName "解説".